Importing a star file writes the rejected lines to an error list, and that list can be damaged. If the user loads Errors.txt itself, the list is wiped as the import starts. A failed write can leave a partial list behind. An import that stops on a conversion error does not check whether its list was written. Over-long lines the reader cuts short are still parsed as if complete. A JD or magnitude whose saved text would not load again is accepted now and fails only on a later load. The list should change only after a complete, successful import, and such lines should be rejected.

Right now `ErrorFile` opens its path with `fopen(..., "wb")` in its constructor. That truncates the file straight away, before a single line of the star file has been read. If the user points the import at Errors.txt, the input is emptied under the reader. Write errors are checked only in `close()`, which tests `ferror` and the result of `fclose`. By then a partly written file already sits on disk under the real name. The early return for a conversion failure never calls `close()`. The destructor just runs `fclose` and ignores any error, so a write failure on that path goes unreported.

The project already has `core/AtomicFile.h`, which writes to a temporary file and renames it over the target on commit. I'll build `ErrorFile` on that rather than repair the stdio code. An atomic file fixes both problems at once. The target stays untouched until commit, so the file being read survives. A failed write never lands under the real name. I hold the `AtomicFile` in a `unique_ptr`, so its constructor runs inside the same wrapper as every later step.

Lines go into a `std::string` buffer and are written through `WriteAllBytes` on the device once the buffer reaches `kFlushBytes` (1 << 20). A final flush happens in `commit()`. This keeps memory bounded on a file full of rejects and avoids one device write per line. Every step goes through a small `Checked` helper. It catches `SabrixError` and adds "Cannot write <path>: " to the message, so the wording callers see matches what `Fail` produced before. With the stdio code gone, the `cerrno`, `cstdio` and `cstring` includes can go too.

Order matters on both exits. I close the reader first and then commit the errors, because the rename may replace the file the reader still holds. The conversion-failure return now does this explicitly too. Without a commit there, the temporary would probably just be dropped. The user would then lose the rejected lines gathered so far, and a write failure would stay hidden.

Two reading rules tighten at the same time. When `reader.lineCut()` reports that a line was cut, the line goes to the error list and counts as rejected, instead of being split and perhaps taken as data from a fragment. In `FillStarRow`, JD and magnitude must also pass `FormatDoubleReadsBack`. Otherwise a value that parses now but whose formatted text would not load again ends up in a saved file that later fails to load. The three-column loader is getting the same check, and the settings reader the same cut-line skip. `SettingsFile` moves onto the same atomic writing, so those files need a look alongside this one.

Tests should cover several cases. Importing with the error path set to the star file itself should read every line and then leave a file holding exactly the rejected lines. A write failure on the error list, such as an unwritable folder, should give "Cannot write <path>: …" and leave any earlier list unchanged. An over-long line should count as rejected and appear in the list. A JD or magnitude that fails the read-back check should be rejected as a row. A conversion failure should still produce an error list holding the lines rejected before it. More than one buffer's worth of rejects should come out complete and in order.